After the shelf's tab is clicked and the shelf is later opened, the first click outside it is ignored, so the shelf stays open. An old press from before the shelf opened should not count as the shelf's own once it is resting open.

handleOutsideClick treats a release as the shelf's own when the view's lastPressTime falls after m_lastReleaseHeardAt and at or before the release. That baseline moves only when the outside-click monitor hears a release, and the monitor listens only while the shelf rests with the panel visible. A press taken while the tab showed therefore has its release unheard. When the shelf opens, that stale press still sits after the old baseline, so the next real outside click passes the check and is swallowed.

I will replace the baseline with m_pressesJudgedUntil and seed it in syncOutsideClickMonitor from the view's last press time at the moment the monitor is installed. Any press older than listening is then already judged. I prefer this to clearing the view's press record, which other code probably reads. The view keeps whatever it knows, and only the controller's judgement changes. Each heard release still advances the mark. The test clicks the tab, hides and reopens the shelf, then posts an outside release. It expects the state to fall back to tab.